The guide cache tests assume a backslash ends the cache directory, so they only make sense on Windows. Elsewhere the cache directory and the page file names built from it should end with the system's own separator ('/' outside Windows, '\\' on Windows). The tests should check that on every platform, so cached pages land inside the cache folder rather than beside it.

Today both cache tests expect cacheDirectory() to be the folder plus a literal "\\". That holds for a relative directory resolved from the settings file's folder, for an absolute one, and as the prefix of pageFileName(10521) ending in "010521tb.htm". Probably GuideCache appends a backslash unconditionally. Outside Windows that is just a character in the name, so "cache\010521tb.htm" would be a file beside the cache folder, not inside it. The platform layer needs one answer for which separator the system writes. I want a kPathSeparator constant declared in the os header, set to '/' in the POSIX implementation and '\\' in the Windows one. The cache code probably needs a look to build its directory with it.

In the tests I take the expected separator from the test folder itself, as the last character of folder.file(""). Using the new constant would only repeat what the code under test uses. I still need to confirm that file("") really ends with the separator. Both the relative and absolute directory cases should compare against it, and the padded page name should follow it directly.